The generated mud ground texture for the giorl folder exists only at its 256-pixel data size. When pictures are drawn large it looks blurry and coarse. It should also be written at the larger image scales, painted with finer detail rather than upscaled.

Today the giorl folder's "ground" texture is built once, as `MudCanvas(205, false)`, and passed as a fixed canvas in plain JPEG format. `MudCanvas` is changing to take a size, and `FolderTexture` is gaining a constructor that takes a paint function plus the data's own size. `WriteFolderTextures` then writes the painted-larger pictures below the `Data/<scale>x` trees as plain JPEGs under the same names. So this entry becomes a lambda, `[](int size) { return MudCanvas(size, 205, false); }`, with size 256. That matches the comment saying mud is made for 256 pixels, and it keeps `PictureFile::Jpeg`.

I use the paint function and don't pre-render canvases at each scale. The constructor derives `paintLarger` from `paint(size * scale)`, so there is one source of truth. The new constructor fixes alpha to false, and mud has none, so that's fine. The old positional `false` has to go, because the new constructor puts the size in its third slot. A test should check that the base `ground.jpg` matches the output from before and that a larger ground image appears at each scale with the scaled dimensions.